The window's record reader and the image checker each parse .pf3 records in their own way, keeping their own line and column counters and their own fault wording. Because of that, a run and a check of the same image can disagree about whether a record is faulty, what message is shown, or where it sits. Both should read records and report positions in one consistent way.

Right now Form1 does its own record parsing. It turns the two hex characters into a byte with its own HexPairToByte and tracks where it is with three counters, nextLine_, nextLineStart_ and nextOffset_. noteRecordPosition uses them to set LastRunReport.line and a column of nextOffset_ − nextLineStart_ + 1. RecordChecker does the same job with its own line_, lineStart_ and offset_, and its own fault strings. So I am moving record decoding and position tracking into a shared record header. Form1 will hold a single cursor_ in place of the three counters and drop HexPairToByte and noteRecordPosition. The reader then stores the cursor's line and column in LastRunReport before passing the record, so the position is still where the record starts, and posts one message per fault through recordFaultMessage. startRun resets the cursor in place of the three counters. While I am in this header I also fold the near-identical bodies of SendEntryByte1 and SendEntryByte2 into one private sendEntryByte that returns false after failRun. That way the driver-status bookkeeping lives in one place, and the entry bytes can come from the shared wire constants.

Tests should check that a check and a run over the same faulty image report the same line, column and message text, including a record that follows a line end. They should also check that a failed entry-byte send records the driver status and fails the run with SendFailed.